The sample game no longer starts straight into the story. It opens on a title screen, passes through a map where the player picks a place, and shows screens that draw no text page (a date notice, an ending roll). After the end it returns to the title instead of logging an error. The end-to-end playthrough test still assumes the old flow and tolerates one logged error. It should play from the title through the story and back to the title, finish with no errors, and not wait on an opening movie that plays in real time.

Today the scripted player's Decide only knows two situations. When the state is a cSelectMode it sends the fixed Down, Down, Enter sequence. Otherwise it looks at the current page and clicks away from the shortcut bar. Pump keeps adding frames until kFrameLimit. Afterwards the test expects the very last page to contain "The End." and counts exactly one ERROR in the child's log. It also looks for the "／終端)" line at story01, which is the old way the story ran off its end. Once the game boots to a title, this player would sit at the title, and later at the map, without doing anything useful.

So Decide has to look at the game state before anything else. If the state is a cSystemMode and the story has not started yet, I click NEW GAME at 400, 270 and set started_. If it is the title again after the story, I set over_ and return an empty frame. Pump then stops adding frames, which should let the window close instead of running until the frame limit. If the state is a cMapMode, I click the middle of the third place, the hill at 600, 360 with a size of 80 x 80, so 640, 400. Checking these states directly matches how the choice is already handled, and it is clearer than guessing from page text.

The date notice and the ending roll are harder, because they draw no page and have no state for me to test. Instead of naming each one, I detect a stall. I track how many frames the current page has drawn. Whenever that count changes I reset the counter. If it stays the same for kStall (1000) turns after the choice, I send joystick button 2, KEY_JOY_BUTTON1 + 1, which is the key map's CANCEL. I don't use Esc, because Esc opens the menu while reading, while reading ignores CANCEL. The stall length is well beyond any transition, so normal waiting is never cut short. I limit this to after chose_ because before the choice there is no such screen. I reset stall_ after firing so that a second screen of this kind gets its own press.

The opening movie plays in real time, so I set Config.noOpeningMovie to keep it out of the manual clock's way. The other players in this suite need the same treatment: the reload test, the screens test and the save-screen test each start from the title and turn the movie off, and the music test turns the movie off too. The menu's TITLE path in the screens test now lands on the title menu instead of a first page.

One detail of the ending changes what the test can assert. The step that leaves for the title shows an empty page, so the final page recorded is empty and "The End." lives on the second-to-last page. I assert that the final page is empty, then check "The End." on the page before it. The font check that used pages.back() moves to that same page, because the empty page would make its tallest-glyph comparison meaningless.

The test should still require at least 12 pages and $cleared equal to 1. The child log should now contain no ERROR at all, which proves the game ran cleanly from the title through the story and back to the title. The base files should still be written on the way out.